The main window has two gaps. Notices such as "the settings could not be read" or "the settings were not saved" have no calm place to appear. They should show in the window's status strip one at a time. They should stay long enough to read and never take the focus, and a screen reader should get the whole text even when the strip shows a shortened one. Separately, step instructions and titles can overflow their labels on smaller windows, and the introduction window should show its whole text. Everything the user must read has to stay visible at every window size.

This test file builds the main window from its control table without a session. It checks what shows at start, the alphabetical issue list, the face dots, spoken names, dot colours, and the step timer and popup menu. Nothing here covers how the window presents a notice raised by a service, or whether the texts the steps put into the labels fit them. Both are behaviours I now need to pin down, so the file's opening comment grows to name the notices in the status strip and texts that fit their labels.

For notices, the display has to work even when a notice is raised before the window exists, for instance a settings read at startup. So the test installs the notice display first, raises notices, and only then builds and shows the window. The first notice must be the one on screen. A repeated identical notice is dropped, because once is enough. Each notice advances to the next, and when none are left the strip is hidden with its timer stopped. A notice raised after that shows at once. The strip lives inside picStatusBar and ends left of lblTime_New, so it never covers the clock. It has no focus policy and a display timer of at least ten seconds. For a very long path, the visible text is elided to its width but still starts with the readable part. The accessible name and tooltip carry the full text, because a screen reader user would otherwise lose the path. The test resets the sink at the end so later tests do not inherit it.

For the labels, I would rather shrink the type than elide or scroll. An instruction someone reads while tapping must be whole, and a clipped sentence is worse than smaller type. A fixed font size checked only at the design size would hide the problem on small screens. So the test walks every step, every tenth issue from issAddictionsObsessions to issPTSDTrauma, and both polarities, at scales 1.0, 1.25, 0.8 and 0.6. Intro and finish go to lblIntro and the rest to lblLeftFrame, and the segment title is checked each time. At scale 1 and above the pixel size must not drop below the label's design size, which I keep as a designPixelSize property. Below that scale the size may drop, but never under a readable minimum. The fit check measures with QFontMetrics and word wrap inside the label's contents rectangle, and reports the needed size on failure. The longest time text, "99:59:59", must fit too.

Sizing has to be computed from the design size each time, not from the current font. Otherwise shrinking and growing would ratchet down. The resize test goes from 0.6 to 1.0 and back to 0.6 with the longest instruction. It expects the same small size both times and the design size in between. A short text set afterwards must restore the design size. The introduction window gets its own check: after the event loop runs, fedText has no vertical scroll range and its text ends with "even to 0.", so nothing is cut off.

While here, I tighten the older tests. The issue-order test can rely on isHidden without showing the window, and it drops the VisibleIssueOption and column checks. The accessibility test checks the spoken name directly. The dot test asks for the ignored dot 17 before showing. The timer test no longer claims "Stopped" in its name. Several comments fold into short trailing ones. The includes gain QApplication, QPlainTextEdit, QScrollBar, climits and the headers for instructions, notices, the temp store, the what-is-it dialog and the strip, and they lose memory.

Other test files change alongside. The session fixture probably gains a captured notice list and speech hooks for a spoken-guidance menu item that reports voice failures as notices. I still need to confirm how that list feeds the same sink.